When the game is started from the Epic storefront, the one-time login code passed on the command line shows up in full in the main log. The log, the saved launcher arguments and the user data folders can also be readable by other accounts on the machine. Separately, if a folder, a FIFO, a device or a dangling link sits where a small settings or arguments file is expected, a start can stall or take the wrong road. Wanted: the code is masked in the log but still reaches the launcher, these files and folders are private to the user, and odd files never stop or hang a run.

The start-up test fixture runs the real program as a process. Its Run helper builds argv and calls test::RunProgram with the work folder, without passing a timeout of its own. That is enough for runs that end on their own, but a run blocked on a FIFO would simply wait. I want to give Run a timeout parameter defaulting to 60 seconds and pass it through to RunProgram, so a single test can ask for a shorter bound when a hang is the failure it is looking for.

The storefront case is the first thing to pin down end to end. An Epic start carries -AUTH_PASSWORD with an exchange code, and the start-up line logs the command line as it is. The scrubber, logger, launch-args, paths and event-reporting work each get unit tests of their own. Still, only a real run shows that they fit together: the code must not appear anywhere in the Epic data folder's tidewell.log, and the start-up line must show -AUTH_PASSWORD followed by asterisks. With a 32-character code, I expect exactly 32 asterisks, so a reader can see that a code was passed. The launcher still needs the real value, so .args in the same folder must keep "-AUTH_PASSWORD=" plus the code. Because that file and the log hold what they hold, both should be owner read/write only, and the data folder and its Epic subfolder should be owner_all. Masking the code in .args too would break the launcher, which is why privacy of the file is the answer there rather than scrubbing.

The second test covers odd entries in place of small files: registry.json and platform.json in the machine folder, plus locale.json and .args in the data folder. For each one I make four kinds. The first is a directory. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a device, reached through a symlink to /dev/zero, since making a real device node needs privileges. The fourth is a link to a path under temp that does not exist. Each run uses the plain launcher arguments, must exit 0 within 20 seconds, and must log "Quitting instance". I record the elapsed milliseconds as a test property so slow cases are visible even when they pass.

What the log should say differs by file. For the settings-style files, the log should name the file in quotes followed by "not a regular file" for the folder, FIFO and device, or "a link to nothing" for the dangling link. For .args the program writes rather than reads. A folder there cannot be replaced, so I expect "Could not save the launcher arguments to" the path, followed by ": Is a directory". For the other three kinds, the entry itself should be replaced by a regular file, checked with symlink_status so a link does not count. Its contents should be exactly the quoted launcher name followed by --. A replaced entry means the program neither wrote through it nor waited on it.

Between iterations I remove the entry and the main log. Each case then starts clean, and the log search cannot pick up a line from an earlier kind. Before making each entry I also create the parent folder and clear whatever an earlier run saved there.

The product-side work these tests rely on sits elsewhere. The scrubber has to mask argument, header and JSON secrets. The logger and the arguments writer need owner-only files, with replace-not-follow on write. The path helpers must create new folders as owner_all, and the settings loader has to reject non-regular files with a log line. Each of those has its own unit test.